Loading a program or a saved state stops the sound: the whole patch is rebuilt in place under the instance mutex, so the audio thread waits for every module to be made. MIDI program changes behave the same way in the middle of playback. I want programs and states to be prepared away from the running engine and swapped in within a moment, with no allocation and no long hold on the audio thread. Notes must still stop at the switch, and the sound must be identical to a program loaded the plain way. Otherwise program changes in live use cause dropouts.

Today the constructor makes a full engine. It starts the delay reclaimer, creates a master Module for every slot, parks every voice, and initialises the parameters. changePreset takes mMutex, calls allNotesOff, then calls Synth::changePreset, so the whole rebuild runs inside that hold. Any block that wants the mutex waits until the last module is constructed. The source lists are also rebuilt by deleting and re-newing SourceDef objects, and parameter display texts grow as needed. That is allocation, which is fine on the editor thread but not if the audio thread ever has to do it.

My plan is a second, hidden engine: a staging Veltrane that loads the program into its own modules off the audio path. The live engine then takes over the result by exchanging pointers under the mutex. The simplest way to get a faithful build is to reuse the Veltrane class itself rather than write a separate builder. The same loading code then runs, module creation order stays the same, and a render identity check stays meaningful. So the constructor gains a home pointer. A staging engine tells Synth it is not a full instance. Its valueHome is the live engine, and its voices are linked to home's voices so the modules it builds read the live voice and common values. It creates no master modules, and its voices start unparked because they hold nothing until the first build. The public constructor delegates to this one and then does what only the real instance needs: it starts the reclaimer and owns the stage.

Because a staged patch's master slots can be null once the swap hands back whatever the live engine held, Reset has to skip null masters. Reset also starts the stage's worker before the first block, because MIDI program changes are built there. getFrequency is called while modules are built. During a staged build it must read the tuning being loaded, not the live one, so it prefers a build-time tuning when one is set. The destructor must drop the stage first, since the stage's modules read this engine's values. It must also delete any module batches still sitting in the command queue.

For editor commands that end up on the audio thread, I reserve the "all", voice and master source lists up to maxSources, and reserve display texts on every parameter up to the master-out index. Rebuilding selectors then reuses storage instead of allocating. The source list moves from new-and-delete to entries stored inside the "all" list, so clearing becomes clearStored.

changePreset loses its own lock and allNotesOff. Holding the mutex across a staged build would bring back the stall. Notes still have to stop atomically with the switch, so that job moves to the hold that puts the program in place. I need to check that PresetsChangedByHost really stops notes under the mutex, so no queued note starts on the old program.

Edge cases: a staging engine must never build a stage of its own or start a reclaimer. A slot that was only ever a voice slot has no master module. An offline render should still switch programs where the host put them. Tests should pin down that a program built aside renders sample-identical to one put in place the plain way after effSetProgram, including noise seeds, which depend on instance counts. They should also check that the engine, its stage and any pending queued batches tear down without leaks or use after free.